The cell check in the entry dialogs lets malformed values through. A "<" that is not the first character ("1<", "<<1", "<1<") passes the character check, and so does a lone comma ("," or "<,"). These should be refused with a beeping message and the cell emptied. Also, when a kcal or vol.-% cell ends up empty, the energy density or alcohol grams computed from it keeps its old value, so the row disagrees with itself. It should be emptied too. Finally, the edit dialog needs to write the header line without a trailing TAB or blank, so a table saved with a trailing TAB loses its empty last column.

Today `checkCellEdit` returns early through `done()` as soon as the column is out of range or the edited cell is empty. For a value cell it then checks characters with `isAllowedValueChar`, which accepts digits, comma, "<" and "?" (and a blank in the edit dialog) anywhere in the text. The only placement rules are that "?" must stand alone and that the comma may appear once. So "1<" and "<<1" are accepted, and so are "," and "<,", none of which is a number. In the kcal column these do get caught later, when `compute` fails to parse the value. In a plain value column nothing catches them.

I want one check for sign placement, in a helper that works on the blank-trimmed text. If `lastIndexOf(u'<')` is greater than 0, then some "<" is not the leading character, and that covers "1<", "<<1" and "<1<" alike. A value that is exactly "," or "<," has no digit at all. Either case gets a beeping message, `kLessThanFirst` or `kCommaAlone`, and the cell is cleared. The check goes before the question-mark check and runs for both dialog kinds. Trimming first matters because the edit dialog pads values with blanks, so "  <0,5  " must still count "<" as first. The texts "<", "<0,01", ",5" and "5," stay valid. A bare "<" seems to be a legitimate entry, and a comma next to a digit is fine.

The second problem is stale computed cells. When kcal is cleared, whether by the user, by the "?" rule or by the new sign check, the energy density column keeps whatever it held. I'll add a small step inside `done()` that empties the target cell when the edited cell ends up empty. Doing it in `done()` rather than at each clearing site catches every exit path at once, including the initial "cell is empty" return. To pick the target, I'll pull the two existing header conditions out into `computesEnergyDensity` and `computesAlcoholGrams`. That way the compute step and the clearing step use the same test for "this column feeds a computed one", and they can't drift apart. The target index still gets a bounds check against `cells.size()`, because a table can have fewer columns than the constants assume.

Since `done()` now indexes `cells[column]`, the out-of-range column case can no longer go through it. That check moves ahead of the lambda and returns the cells unchanged. The empty-cell check then only has to test `cells[column].isEmpty()`.

For the header, I'm adding `editedHeaderLine`. It joins the header cells with TABs via `rowSafe` and then runs `trimmedEnd`, so neither a trailing TAB nor a blank survives. A header that ended in an empty column loses it. The caller in the edit dialog still needs to be switched over to this function, and the declaration goes in the header next to `buildEditedRow`.

Tests should pin down several things. Each of "1<", "<<1" and "<1<" should empty the cell and give the "<" message. "," and "<," should give the comma message. The accepted forms, including the blank-padded "<0,5", should come back unchanged. A kcal cell that is already empty should clear an existing energy density. A kcal value like "5<" should be cleared by the sign check and take the energy density with it. The existing "question mark in kcal" case also changes: its expected row now has an empty energy density.